After a game finishes, the match asks whether to go on, and a client of the HTTP API has no way to answer. It can throw darts, check in, undo and clear, but it cannot start the next game or end the match. It needs a way to give both answers so a match can be run entirely over the API.

In ApiServer::OnRequest, any path not in the static kActions list gets a 404 that names the known requests. The POST branch then maps each action to a method on the game interface that FGame points to. The interface offers no call for the "go on?" question after a finished game, so an API client stays stuck at that prompt.

I'm adding two endpoints, /api/next and /api/stop, rather than one endpoint with a body flag. That keeps them as bodiless POSTs like undo and cleardart. Both route to a single interface method, GoOn(bool), which each implementation has to override. The session implementation can probably run the existing "next"/"stop" commands, and the other implementation needs its own version. The 404 message has to list the new names. If either endpoint is called when no question is pending, the implementation should refuse it. A test should cover both endpoints returning their outcomes, a GET being rejected like the other actions, and an unknown path still getting the 404.